In the setup dialog, the work offsets page's Store and Use buttons and the soft limits page's Use Current Pos and Release Limits buttons are always disabled. Operators cannot capture or apply offsets, or release limits, from setup. These buttons should work when setup is opened from the running program.

SetupServices hands the dialog its collaborators: config store, scan settings, log, dialogs, UI, clock, diagnostics, serial links and the remembered spindle state. Nothing in it reaches manual control, so the dialog cannot tell whether the axes are homed, read positions, set the work origin or clear homing. That is why those four buttons stay off. I'll add a ManualControl pointer to the struct, include motion/manual_control.h, and default it to nullptr. The struct is built by aggregate initialisation, so any construction site that lists only the existing members keeps compiling. A dialog shown apart from the program keeps the buttons disabled, and the existing SetupDialogTest that checks them disabled stays valid; only its comment needs rewording. I prefer a pointer over a reference because that absence is a real case.

MainWindowLogic::setupwindow passes &p_.manual. ManualControl gets an allAxesHomed() accessor so the dialog can enable Store and Use only once every axis is homed. Release Limits needs no homing. The dialog's enabling and click handling also need wiring in its own code. A test should cover several cases. Unhomed: Store is off and Release is on. After homing, moving X and choosing offset 2, Store writes the position relative to homeReference into OffsetX_2. Use sets workOrigin. Release clears homedAxes.